Compound assignments with a constant, such as `x += 1;`, `x -= 0.5;` or `x *= true;`, go through one shared fused path that works out the constant kind and the operator at run time. Each kind/operator pairing should get its own specialised fast path, so these common statements run faster. Results and errors must stay exactly as if the instructions ran one by one.

Today KindAt recognises GET_LOCAL s, INTEGER or DECIMAL k, an arithmetic operator, SET_LOCAL s, POP and returns the single KIND_LOCAL_OPERATOR_CONSTANT. The TRUE/FALSE form returns KIND_LOCAL_OPERATOR_SMALL. So the handler has to branch on the constant's opcode and on the operator every time it runs. I want to return KIND_ASSIGN_INTEGER or KIND_ASSIGN_DECIMAL plus FusedOperatorOf(code[7]), and KIND_ASSIGN_SMALL plus FusedOperatorOf(code[3]). This follows the per-operator numbering already used for the comparison kinds. Each range is FUSED_ARITHMETIC_COUNT wide, which assumes ADD, SUBTRACT and MULTIPLY lead the fused operator list. A static_assert should check that ordering. IsArithmetic already holds here, but I should confirm that it admits only those three.

The enum needs the new ranges, with KIND_LOCALS_OPERATOR moved after them. The interpreter needs one label per pairing in place of the two old labels. The test should run every operator against integer, decimal, string and null starting values, including the largest integer so wrapping is exercised. Each fused sequence must give the same value, the same error-log presence and an empty stack as the unfused sequence that pushes the constant.